In the order balance operations dialog, the "Seçilenlerin Tutarı" (selected total) label shows amounts without a thousands separator, for example "1800,00". It should use Turkish grouping, as in "1.800,00", so large totals are easier to read and match how amounts look elsewhere.

The test for TfrmSiparisBakiyeIslem selects two items for Sevk and expects lblSecilenTutar to read "Seçilenlerin Tutarı : 1800,00", then "900,00" after one item is switched to Iptal. So the label today gives a comma decimal separator but no grouping. That probably means it is formatted with a plain number-to-string call plus a separator swap, or with a locale setting that turns grouping off. The fix belongs in the dialog's formatting code, which I still need to find. Ideally it goes through the same Turkish money formatter the rest of the app uses, rather than inserting dots by hand.

The test should pin the grouped form at 1.800,00. It should also keep 900,00 unchanged, since values under a thousand must not gain a separator. Two decimals must stay fixed. I should also look for other labels or tests that expect the old ungrouped text.